The grid widget gives no notice when its selected row changes or when its rows change. Code that hosts the grid cannot tell when the user clicks a different row, moves with the keyboard, or jumps there by typing. It also cannot tell when a call selects or clears a row, or when rows are shown, hidden, resized or sorted. Today the only way to keep a details pane or a toolbar state in step is to poll the grid. We want the grid to announce both kinds of change, and to fire only when something really changes, so that listeners do no needless work.

Right now several paths write m_selected directly: GridSelectCell, GridClearSelection, a left click in mousePressEvent, keyboard movement in moveSelection, and the type-ahead match in keySearch. Each one updates the viewport but emits no signal. Nothing outside the widget learns that the selection moved. Row layout changes all go through layoutChanged, which marks m_layoutDirty and schedules scroll bars. That is also silent. I'll declare two signals in the header, selectionChanged and rowsChanged, and raise them from these spots.

I don't want a single setter that every path goes through, for two reasons. The paths differ in whether they repaint only when m_redraw is set (GridSelectCell and GridClearSelection do), and in whether they call GridEnsureVisible (moveSelection and keySearch do). Folding them into one setter would blur those differences. So at each site I'll capture the old value, using std::exchange where the assignment is unconditional, and emit only if the value differs. A click on the already selected row now skips the repaint and the emit. GridClearSelection emits only if something was selected, and a deselect in GridSelectCell emits only when it hits the current row. I'll emit after the viewport update, so a listener that reads state back sees the widget already consistent.

rowsChanged fires on every layoutChanged call, whatever m_redraw says, because callers should hear about structural changes even during a batch. The header comment says rows that are removed or sorted raise rowsChanged rather than selectionChanged. I still need to look at the removal and sort paths to check whether they adjust m_selected directly and to confirm they reach layoutChanged. While redraw is off, layoutChanged may fire many times in a row. Coalescing those signals is something listeners may ask for later, but I'll keep it simple for now.

Tests should check the following. Selecting a new row emits exactly once, and selecting the same row again emits nothing. Clearing an empty selection emits nothing. A click on the current row emits nothing. Arrow keys at the last visible row clamp and emit nothing. A type-ahead match on a different row emits once. Hiding or resizing a row emits rowsChanged.